Importing the decorators extension first can fail. Binding the pydantic model hook goes through the public decorators module, which may still be half-initialised at that moment. Any import order should work, and models should still get the pydantic hook.

Right now `import_others` binds `pydantic_support` from `Tavrik.Ext.Decorators`, next to `pydantic.create_model`. Other modules are moving their Python parts out of embedded source strings into real `.py` files loaded with `load_python`, such as `Tavrik.Error._grelt` and `Tavrik.DB._aio_connectors`. `Decorators` is probably going the same way, with its Python body in `Tavrik.Ext._decorators`. That file defines the hook and then imports the database handle, and that import may land in `import_others`. At that point the public `Decorators` module has not finished publishing its attributes, so looking up `pydantic_support` on it can fail.

I'll bind from `Tavrik.Ext._decorators` directly. That module is already in `sys.modules` and has defined the hook before it reaches the DB import. I prefer this to a lazy lookup at call time, which would mean touching every user of `I.pydantic_support`. I'll note the ordering in the comment, since it depends on `_decorators` defining the hook before that import. A test should import the decorators module first in a fresh interpreter, import the DB module first in another, and check that a model gets the pydantic hook in both cases.